The decoder class is still called MessageDecoder and still lives under the protocol headers. It now decodes both binary receiver frames and NMEA sentences, so the name and location mislead anyone reading the code. The stats command and the other users need to follow the class to its new name and place without any change in behaviour.

The stats command includes "protocol/MessageDecoder.h" and builds a MessageDecoder. It sets the protocol selector from the parsed options, opens the time gate with 1, and makes the decoder the log file's sink. The class is moving to the nmea area under the name ReceiverDecoder. So this file needs its include changed to "nmea/ReceiverDecoder.h" and its local variable declared with the new type. Nothing else here changes: the calls to SetProtocolSelector, SetTimeGateOpen and SetSink stay as they are.

I prefer a plain rename to a compatibility alias left in the old header. An alias would keep two names in use and hide any caller that was missed. Every user has to be updated at the same time, or the build breaks: the decode command, RecordJson and its forward declaration, CMainFrame, the benchmarks and the tests. I still need to search the project for any remaining use of MessageDecoder. The existing stats, decode and NMEA tests should pass with only the rename applied, which shows that behaviour is the same.